Two questions about an order record are each answered by hand-written conditions in several places. The order list widget, the run's start, and the run's lookup of an order each repeat them. The first question is whether the latest run left the order untouched with a refusal. The second is whether the record has any outcome to show. The copies can drift apart. Each question should be answered by the order record itself, with one meaning everywhere.

The order list widget checks the record's fields directly in three places. When it creates a row, it updates the counter if `allFiles` is non-empty or `refusal` is non-empty. In `updateCounter`, it treats an empty `allFiles` with a non-empty `refusal` as "未删除". In `showFileList`, it repeats that same test before showing the refusal message. The run code has the same "has an outcome" condition twice: in `start` it is written negated, to carry earlier orders forward, and in `order()` it decides whether to prefer the latest record. If these drift apart, a row could show "未删除" while the lookup falls back to an earlier record.

I'll put both questions on `BatchDeleteOrderInfo`, next to `isComplete`. `isLeft()` is an empty file list with a refusal. `isReached()` is a non-empty file list or a refusal, which also covers files listed by a look at the folder. Every caller then uses one of the two. The row-creation check can also drop its temporary copy. Behaviour should stay identical, and I need to read the negation in `start` carefully so it becomes `!isReached()` and not the wrong predicate. The existing tests on refused orders and on counters for rows created late should keep passing. A small test could pin the two predicates on the four empty/non-empty combinations.